Loading a map from its zipped binary form is slow and heavy on memory. Reading an entry out of the archive goes through a small fixed buffer and then copies into a growing vector. After that, each entry is parsed through the old binary stream into a generic tree. The zip reader should move to the new direct binary decoding path, so that members which can be read straight into their objects are read that way. Handles read inside an entry must still resolve the same way they do now. Large map files should load faster with fewer reallocations, and reject corrupt entries exactly as before.

Today fetchFromFile declares a kFileChunk-sized stack array, which is 4096 bytes. It calls unzReadCurrentFile into that array and appends each chunk to `bytes` with insert. The vector is never reserved, so a multi-megabyte entry is copied twice and reallocates many times. fetchFromMemory already grows its output as inflate produces data, up to one byte past the stated size, but it starts from an empty vector too. Parsing then goes through BinaryInputStream with `binary >> value`, and the array branch copies `binary.getCache()` onto each element. Other parts of the project are moving to BinaryDecoder/BinaryEncoder with a SerializerCache. On the output side, ZipBinOutputStream writes through an encoder whose handles live in `_stream._cache`. Map now installs a direct reader for its points. This reader stays on the old path unless it switches.

For reading entries, I'll reserve up front. I won't trust the stated uncompressed size blindly, because a crafted header could ask for gigabytes. So I cap the reservation at kTrustedEntrySize (64 MiB) and let anything larger grow with the real data. In fetchFromFile I drop the stack chunk and read straight into the vector's tail. I resize by kFileChunk, read, then shrink back to what was actually read, clamping a negative return to zero. I'm raising kFileChunk to 64 KiB, since it is now heap space in the vector rather than stack. The loop keeps the same stopping rule: it stops once `bytes.size()` exceeds the stated size. Success still requires `read == 0`, a clean close and an exact size match. An entry that inflates past its stated size still fails, and an error code from unzReadCurrentFile still fails because `read` stays negative.

parseEntry becomes a BinaryDecoder over the bytes plus a cache, calling `readRoot(value, false)`. Failure is `binary.failed()` or leftover bytes, the same rule as before. The cache matters. For record members enqueued on `_tasks`, the decoder resolves handles read directly in the stream's own `_cache`. That matches how the writer shares one cache across entries, so I pass `_cache` into the lambda. Several tasks then share one cache concurrently, so I still need to check that SerializerCache tolerates that or that `_tasks` serialises the work.

Array elements were each written as an independent stream, so each gets a fresh local SerializerCache. The old code relied on BinaryInputStream to have filled its cache during parsing. With the decoder, the tree form of the element needs its handle definitions put into the cache explicitly, via `registerDefinitions(element)`, before `element.setCache(own)`. That call can throw on malformed data. I catch std::exception and markFailed rather than letting it escape the worker. If parseEntry itself already marked the stream failed, I return early.

The alternative would be decoding everything into a tree with a scratch cache and registering afterwards, as before. That gives up exactly the direct-read benefit Map's points reader needs, and it keeps handle resolution split from the cache the rest of the stream uses. So I'm not doing that.

Tests should cover several cases. A map round-trips through the zip writer and reader with shared handles across members. An array member's elements each resolve their own handles. An entry whose header understates or overstates its size is rejected on both the file and memory paths. An entry larger than one chunk, and one larger than the reservation cap, still loads correctly. An entry with trailing bytes marks the stream failed.